The frames header builds every request the processor understands, but only the parameter-write request can be read back. The simulated processor and the tests each pick bytes out of request frames by hand. That duplicates knowledge of where each field sits, so the two can drift apart from the builders unnoticed. We want one shared way to read each request, checked against the builders so every request reads back to what it was built from.

Today frames.h has a builder for each request: link key, firmware start and chunk, handshake, recall and save of a mode, read and write of a chunk, input-mode query and set. It has readers only for replies, plus ParseParamItems for 0x9C. The simulated processor is being split into a link, a state file, faults and an interpreter. The interpreter needs to decode these requests, and it should use the same layout knowledge the builders use, not its own offsets. So next to ParseParamItems I am adding one reader per request kind. Each reader but the link-key one documents its bytes. The firmware chunk count sits in bytes 6-7 big-endian and the size in bytes 8-10. A chunk's index is in bytes 1-2 high byte first, and its 32 data bytes start at the data offset. The handshake's open flag is byte 4 equal to 1, followed by two little-endian ids. The mode slot is byte 4 minus 1, so a zero byte gives -1. The chunk index is byte 2.

The small readers are constexpr in the header. Chunk data and firmware data come back as spans into the request rather than as copies. Chunk data is sized by ChunkLength of the index, so a chunk past the block yields an empty span, and the interpreter can treat that as a bad argument. The input-mode reader also reports whether byte 4 is 0 or 1, so an odd value can be refused.

The test should round-trip each builder through its reader. It should cover edge values: key words up to 0xFFFFFFFF, firmware sizes around a chunk boundary and at 65536, chunk index 0x07FF, slots 0, 7 and 10, and every block chunk against its offset. It should also check the empty span past the block and an input-mode byte of 2 reading as not valid.